The view-drag module's header declares state that is not really about drags: the pointer's y position, the hover point the wheel routes by, the 3-D preview's zoom and its inverse, and the routine that recomputes the image scale and centre. Code that only needs the pointer or the zoom has to pull in the whole drag header. In the focal case, it also has to keep gFocal, gInverseFocal and gPreview3DZoom in step by hand in several places. I want that shared state owned in one place, so each caller depends only on what it uses.

Right now this header exposes gPointerY, gHoverX/gHoverY, gFocal, gInverseFocal and UpdateViewScaleAndCentre alongside the rotation state. The matching source defines them. The wheel handler and the widget code each repeat the same three lines: set gFocal, recompute gInverseFocal as 1e8 when the focal is zero and the reciprocal otherwise, then copy it into gPreview3DZoom. The widget file and the timer handler include this drag header, probably only for the pointer and zoom pieces. Duplicated focal updates are easy to get out of step. So I'm moving the pointer state into a pointer_state header and the zoom state, including UpdateViewScaleAndCentre, into a view_zoom header. This header includes both, so existing users still compile without edits.

Each focal update becomes a single SetPreviewFocal call that owns the zero guard. Alongside this, the pbuffer-specific clears become ClearPreviewTarget. Callers stop checking gPbufferAvailable, and reads of the availability flag move to gPreviewTargetAvailable. The definitions of gPointerY, the hover point, gFocal, gInverseFocal and UpdateViewScaleAndCentre have to live in the new modules exactly once, or linking fails. A test should pin these down:
- After setting the focal to 0, the inverse is 1e8.
- The wheel still scales the focal by 1.01 or 0.99.
- The 3-D slider still mirrors gFocal.
- UpdateViewScaleAndCentre still centres on half the image plus the pan.